The HTML listing of an IL file can come out malformed. A bare "&" is written as-is, so it starts a stray entity. The "<empty>" placeholder and the text of character constants are written raw, so a "<" from the program's strings or that placeholder lands in the page as markup. Every character of the listing should come out as text in the HTML form, with the plain-text form unchanged. Separately, other parts of the tool need the same real-number text and character-constant length that the Fortran printer computes. They should get those from one place, not from a copy.

Today put_char is the character writer. In HTML mode it turns "<" into "&lt;" and ">" into "&gt;" and passes every other character through, "&" included. A bare ampersand in the listing makes a browser begin reading an entity, so any "&" in Fortran text, such as a continuation mark or one inside a string, can damage the output. The fix is one more branch that emits "&amp;" when fortran_text.html is set. It has to stay a separate branch, because put itself must not escape: the escapes it writes are themselves made of "&".

The other leaks come from paths that call put directly. The enk_empty case writes the literal "<empty>". write_character_value builds the quoted constant in a std::string and hands the whole thing to put, so a "<" or "&" from the program's own characters goes out unescaped. Both of these should go through put_chars. I expect that walks the string through put_char. Then HTML mode escapes them and plain text stays byte-for-byte the same, because put_char falls back to put when html is off. The other option would be escaping inside write_character_value. That would duplicate the rule, and "<empty>" would still be missed.

On the refactor: write_real_value holds the "%.*g" formatting, using real_digits(bits), plus the rule that appends ".0" only when the text is entirely sign characters and digits. That rule keeps exponents, inf and nan free of a trailing ".0". The length computation for character constants sits inline in write_character_value. It is the type's size, cut to a non-negative constant length when that is smaller, and zero when there are no value bytes. New listing code probably wants both results. So I move them into fortran_real_text and character_constant_length, declared in the header, and the printer calls them. The move also adds a guard against a null type, which the inline version did not have. Callers that call into the printer and capture its output to get these values would pull in escaping and global state. Plain functions that return the value avoid that.

Other changes go with this one. iltool gets html, text and fortran subcommands so the listings can be run without the parser. The codecs gain begin_group and end_group hooks. The writer and reader treat them as no-ops; a listing can use them to label source_corresp fields. The hooks have to exist on every codec, or the templates in il_fields will not compile.

Tests should run iltool html on a file that has a character constant containing "<", ">" and "&", and check that each comes out as an entity. They should check that an empty expression prints "&lt;empty&gt;" in HTML and "<empty>" in text mode. Real constants should still read like "1.0" and "1e+10", and never "inf.0". A character constant whose length is shorter than its size should print only the first length characters.